When the user cancels a running scenery install while a copy from the disc is stuck (a slow or unreadable DVD), the program waits for that copy with the window unattended. The window stops redrawing and answering until the disc responds, and to the user it looks frozen. Cancel should keep the window alive for as long as the copy in flight takes to end. Only after that copy has stopped should the partially copied scenery folder be taken back, so nothing is deleted while it is still being written into. The user should then land back on the scenery selection screen.

Today install_files_kill drains copy_pool by calling wait_retired_tasks, which reads the retired queue with an infinite timeout. It hands each retired copy to unzip_pool, then drains that too, then deletes both pools. If one copy task is blocked on the disc, that read never returns until the disc answers, and the frame loop gets no turn in the meantime. The shell already has a pump for this situation: HL_tool_pump serves the window and drops user input while we wait on the desktop's eject. A hung copy is the same kind of wait.

I want wait_retired_tasks to take an optional serve callback. When it is given, the wait reads the queue in slices of plat_pump_interval_ms and calls serve whenever a slice comes back empty. That is safe because tasks are never null, so an empty read only means the slice ran out. When no callback is given, the old infinite wait stays as it is. The kill path passes HL_tool_pump for both drains. I keep the order the same: already-copied archives are still unpacked, and the caller deletes the partial copy only after the pools are gone. That way the folder is never removed under a live writer. I would rather not abandon or detach the stuck thread, because then it could still write into a folder we are deleting. The comment on HL_set_tool_pump also needs to mention this second use. The checksum scan's kill probably has the same problem and is worth serving the same way.

The test sets up the run's pools with their single copy thread holding a task that hangs, records a Cancel, and runs one frame of dvd_scenery_install. It should pin down eight things: the window was served at least a minimum number of times before the task ended, and the task was released in time. The copy folder still existed both while the window was served and when the task ended. It is gone afterwards, copy_pool is null, and dvd_install_is_running is 0. Finally, the screen is back on "Select Scenery".